Setting the option "profile=high" for a libx264 encode fails today. The generic codec-context "profile" option takes numbers, so the word "high" is rejected before any encoder is chosen, and libx264's own text "profile" never receives it. The new H.264/MP4 profiles depend on "profile=baseline" and "profile=high" reaching libx264. Numeric profiles and levels must keep working as generic options. A word given for a numeric option that no codec takes as text must still be refused at once.

Right now SetGenericOption looks for the name on the codec default contexts, then the format defaults, then the scaler defaults, and finally tries the a/v-prefixed forms. "profile" is a numeric generic option with named constants, and "high" is not one of them, so the set fails. Private values are already recorded unchecked for a codec to apply later. The fix is to catch this case first. If the name is a numeric generic option, the value starts with a letter, and that word is not among the option's named constants in its unit, then I check whether some codec's or muxer's priv_class has a string option of that name. If one does, I treat the value as private, record it with Private set to true, and skip the generic, format and scaler attempts. ApplyGenericOptions then has to honour the Private flag when it applies the option to the real codec.

I do not make every failed numeric parse private. "qmin=high" must still fail at once, because no codec has a text "qmin". Values that do not start with a letter, like "1" or "31", stay generic. The test should pin these cases. "profile=high" is stored as private and lands as "high" on libx264's priv_data. "profile=1" and "level=31" stay non-private, and the audio codec default's profile becomes 1. "qmin=high" is refused. The test skips when libx264 is absent.